When a client retries an invoice upload with the same Idempotency-Key, it gets back the earlier answer, which is right. But the people set up to hear of new documents get mailed again on every retry. Each document should reach them only once, however many times the client sends it.

Right now `ReceivedInvoiceService::submit` returns a bare json answer, and the route handler sends it with status 201. It then always calls `notifications.document_received` with the answer's aggregate_id. There are two places in `submit` where the answer is an earlier one. The first is the early lookup of the remembered submission under the user and key. The second is inside the record callback, where a parallel twin committed first. In both cases the handler cannot tell the difference, so it notifies again. I don't want the handler to parse the answer or look up the key a second time. Instead, `submit` will return a small struct holding the answer and a `created` flag. That flag is false on both replay paths, including the race path, which the callback sets by capture.

The response stays 201 with the same body either way, so clients see no change. Only the notification is gated on `created`. The header declaration and the definition's return type both change. The notification test should send the same body twice with one key and still expect exactly one mail per unit. That covers both the unit-settings case and the tenant-fallback case.